The new design analysis window follows the main window's passes. Still, the test start-up can only open the main window, so no existing test exercises that window during a session. Tests need an opt-in way to start with the analysis window already open beside the main window. Later passes can then be checked with the analysis running, while the default start stays as it is.

StartWindow resets DesignState, creates the main window and shows it. Then it activates Form1 and waits until the window is active. The focus should end in u_led. CreateMainWindow now installs the analysis tools, but nothing opens the analysis window. So the existing session tests never run with it recomputing after each pass. I don't want to fork every test, so I'll gate this on an environment variable, QUENLOR_TEST_OPEN_ANALYSIS. The same suite can then run both ways.

When the variable is set, I call AnalysisToolsOf(*Form1)->OpenAnalysis() right after ShowMainWindow and wait for the Window() to be exposed. If it isn't, I only warn, the way the activation check already does. The order matters. Opening the analysis window raises it and may take the activation, so Form1->activateWindow() and its wait must come after it. That way the main window stays active and u_led keeps the focus. The header comment of StartWindow should mention the variable. A test should confirm that, with the variable set, the main window is still active with the focus in u_led and the analysis window is exposed.